Rule sets, disciplines and elimination modes are all passed around as plain integers. Nothing stops a caller from handing a rule-set value to a parameter that expects a discipline, and the scoring code quietly clamps unexpected numbers to a fallback. Switches over the rule set hide behind a default, so adding a rule set would not flag the places that need updating. I want these three kinds of values to be distinct types that the compiler checks, with scoring behaviour and prompts unchanged. The existing halfpipe-scale and points-scale tests should keep passing once written against the typed values.

Today the scoring code treats every category as an int. `ScoreScale` returns an int, maps a split-judge halfpipe event to `kBigAir`, and falls back to `kAerials` when `event.ruleSet` is outside `0..kRuleSetCount`. `scaleInfo` clamps its int argument to index 0 the same way. `ChangeHalfpipeScale` and `WarnTenPointScale` take `int discipline`, and `impliedDecimalPoint` switches on the rule set with a `default: return false`. The event-generator plans are also plain ints: rule set, discipline, and a bare `0` or `3` for the elimination mode. With ints, `kHalfpipe` and `kDiscHalfPipe` are interchangeable to the compiler. A swapped argument compiles and then scores against the wrong scale.

My plan is to make `RuleSet`, `Discipline` and `ElimMode` scoped enums. I prefer that over keeping ints with more range checks, because checks only catch bad values at run time and still let one category stand in for another. Scoped enums can't convert to each other, so a discipline can't reach a rule-set parameter. Once the type holds only valid values, `ScoreScale` can return `event.ruleSet` directly. `scaleInfo` still needs an index into `kScales`. I'll get it through a `ruleSetIndex` helper and keep a bounds check against `kScales.size()` as a backstop.

`impliedDecimalPoint` should list every enumerator (`Duals`, `BigAir` and `Features` return false) instead of using a default. That way a new rule set produces a compiler warning rather than a silent false. A trailing `return false` after the switch is still needed to satisfy compilers that don't treat the switch as exhaustive.

While I'm in `WarnTenPointScale`, I'll move the inline US-rules test (meet type 'A', or meet code EQS or ROC) into a `followsUsRules(meet)` helper, which other code can probably use too. I'll also give the 0.0001 nudge in `cutToScale` a name, `kRoundingAllowance`. Neither change should alter behaviour.

The main edge case is wherever ints enter from outside, such as reading a saved meet or any code that used to rely on the out-of-range clamp. Those paths still need a look so that a stray number becomes a valid enumerator before it reaches an `Event`. The generator's plan table must switch to the enum values, with `ElimMode::GreatestRunWins` for the old 0 and `ElimMode::BestTwoJumps` for the "Sauts — Deux meilleurs" plan that used 3. Every comparison like `event.ruleSet == kFeatures` in `PointsScaleRunPoints` and `PointsScaleNote` becomes a scoped comparison. `addEvent` in the test helpers will need to accept a `RuleSet`.

The tests in this file should pin down that nothing observable moves. In `HalfpipeWorld`, Yes must still convert the marks, No must keep them and Cancel must abandon the change, with the first and ninth runs checked. The warnings table needs its `discipline` field typed as `Discipline`. It covers wide-scale prompts for slopestyle and big air and the ten-point prompt otherwise, and adds the judge-count warning only under US rules with fewer than 3 or more than 5 judges. It also confirms `Discipline::Other` never gets the judge-count warning. `FeatureJudgesAndScreenNotes` should keep confirming that Features gives the feature-count notes, halfpipe with split judges gives the maximum-ten note, and halfpipe without split judges gives the maximum-hundred note.